Clicking a column header in a list grid does nothing: the list model cannot be sorted, so users can't order rows by ship name, amount and so on. Users should be able to sort by any column, going up or down, and get the statement's own order back. The current and selected rows should stay on the same records. The chosen order should also survive when the list is read again. This matters both for lists read page by page and for lists read whole.

Today RowSetModel has no sort override. It reads a statement whole, or page by page through the paged form that pagedForm builds from the key columns. fetchMore builds its "after" values from the last row's values for each column of m_paged->order. A header click therefore can't reorder anything. For a paged list I can't simply sort the rows held in memory, because the pages not yet read would arrive in the wrong order. So I'll keep the statement's own paged form in m_ownPaged and build m_paged from it. The chosen column goes first and the statement's own keys follow, minus that same column, so the order stays total and pages stay whole. A chosen name that isn't a plain identifier gets escaped through the driver. A list without a key has nothing to page on, so it is read whole and sorted in memory, again after each read. Nulls come first going up and last going down, and equal rows keep the statement's order. I pull the "after" computation out into afterRow so that sort and fetchMore can share it.

setStatement has to save and restore m_ownPaged and m_keyColumns when a read fails, and clear resets them. The views' current and selected rows must keep their place. For a paged list that can mean reading further pages until those rows turn up, matched by an identity made of the key values. A failed re-read leaves the rows alone and reports through readFailed. The column proxy needs to pass sort through and hold its persistent indexes while the source moves rows. The test should pin down a whole list sorted by money and then by ship name both ways, with nulls placed as above, the current row followed, the order kept after reopen, and sort(-1) restoring the statement's own order.